Web pages wider than the paper, such as wide flex rows, do not fit the printable width of the PDF we print, in standards mode or in quirks mode. The wanted behaviour is that such content shrinks to the printable width and stays on the page, while content that already fits prints at full size. When printing fails, the test harness should report why, so failing tests are easier to diagnose.

The test support header today gives me the first word's top-left position and pixel colours, but nothing about where each word sits. To check scaling, I need to know where the words "LEFTEND" and "RIGHTEND" land on the page, and how tall the text is. So I'm adding a `WordBoxes` helper. It reads every word of a chosen page from `pdftotext -bbox`, returns each one's text and a `QRectF` in top-down points, and defaults to page 1. I'm keeping it separate from `FirstWordTopLeft` rather than reworking that function, so existing callers stay as they are.

The printer's completion callback now also passes a reason, so the `LoadAndPrint::failure` comment has to cover a page that loaded but did not print. The tests will pin several things down on Letter paper with half-inch margins. A 2,400-pixel row has its left edge near 36 pt and its right edge near 576 pt, and it stays on one page in both modes. A 600-pixel box ends near 486 pt, and its 16 px text keeps its 12 pt size.